Some broken pictures are not refused with the right reason. A PCX file whose run-length byte asks for a long run (63 bytes) inside a 40-byte line needs to be reported as a run that overflows its line. A JPEG whose Huffman table goes past 256 codes only at its sixteenth count needs the same "more than 256 codes" refusal as the other fuzzer cases, not a crash or a misread.

The PCX reader already has a test that refuses a 4-byte run in a 3-byte line, with the message naming the run length, the byte, the line and the line's size. The case I am not sure of is the largest count a run byte can carry, 0xFF, which means a run of 63. That is far longer than the short runs the existing cases use. Probably the count is masked or compared in a way that only holds for small runs, so I need to check how the run length is taken from the byte and compared with what is left of the line. A 40-pixel, one-plane, one-line file with a single 0xFF, 1 run pins this down. The expected reason is "a run of 63 bytes at byte 0 of line 0 overflows its 40 bytes", the same wording as the other overflow messages.

For JPEG, the code refuses Huffman tables whose counts overrun stb_image's table before they reach it. There are already fuzzer files for counts over 256, counts past the segment, and counts after fill bytes. A table that only goes over 256 when the last of the sixteen counts is added suggests an off-by-one: the check may stop before the sixteenth count, or test the total before adding it. I need to confirm that in the check. I will put the new fuzzer file, huffman-sixteenth-count-over-256.jpg, in tools/fuzz/corpus/picture and add it to the existing loop, so it must give the same reason as the others.